The simulated board can make a flash partition's pwrite fail with EIO, but it cannot make a write report success while storing nothing. Add a fault spec that does this, so code above the device layer can be tested against silently dropped writes. Its count N must mean the same as for a failing write.

Today mtd_pwrite bumps the write counter, finds the open partition, and asks take_flash_op whether this write should fail with EIO. If not, it checks bounds and the existing contents, then calls the real pwrite. I want a new FlashOp::lose fault, parsed like the others as flash:NAME:lose:N. When it fires, the call does every check a normal write does and returns len, but it skips the real pwrite, so the partition keeps its old bytes.

The tricky part is counting. take_flash_op probably advances a per-operation counter each time it is asked. If I only asked about lose after the EIO check had passed, writes that fail would not move the lose counter, and N would count something different from what it counts for write. So I take both faults at the start of every call, before acting on either. A write that is both failing and lost still fails. The lost return comes after the bounds loop, so a bad offset still gets its usual error.

The test should combine write:1 with lose:3. It checks that the second and fourth writes land, that the third returns its length while its bytes stay 0xFF, and that flash_counts().write is 4. The header comment that lists fault specs needs the new entry too.